The simulated bench that runs when BENCHCOM_PORT=sim is set is named "in-process bench" in this tool's header and call. The name is being changed across the project, so this entry point should use the new name. Behaviour stays the same.

Right now main includes sim/in_process_bench.h and calls bc::sim::offerInProcessBench() just after bc::endCleanlyOnInterrupt(). The comment beside the call says it handles BENCHCOM_PORT=sim. After that, if the routine opens a port, bc::openPort(9, 19200, 'N', '8') runs. The simulated bench's header and function are being renamed to built-in bench, so this file has to include sim/built_in_bench.h and call bc::sim::offerBuiltInBench(). Otherwise it will stop compiling.

I'm doing a straight rename rather than keeping a forwarding alias under the old name, because a leftover alias only keeps both names in use. The call stays in the same place, so it still runs before openPort. The BENCHCOM_PORT=sim comment still holds. Other tools and tests probably include or call the old name too, so I'll search for in_process_bench and offerInProcessBench and update each one. A build of every tool plus a run with BENCHCOM_PORT=sim should confirm the port still opens through the simulator.